When a measurement cannot be started or resumed because its journal file cannot be written, the user sees only the generic "could not write file" error with the path. Nothing says why. A full disk, a missing folder or a denied permission all look the same, so the user cannot fix the problem without support. The error should also give the system's reason for the failed write. This applies to starting a new measurement and to continuing an interrupted one.

Today the helper `opened` turns a `MeasurementSession::Opened` result into a user message. For `JournalNotWritten` it calls `ShowNumberedError` with `MessageText::WriteFileError`, formatted with the journal path and nothing else. The session that failed is not passed in, so the helper has no way to learn what went wrong. The message keeps the same number. Only its text needs to carry more detail.

I plan to give `opened` the `MeasurementSession` as a const reference. On the journal failure it builds the text through `WriteFileErrorText(journalPath, session.JournalError())`. The session is the thing that tried the write, so it is the natural place to keep the last system error. I prefer that to formatting the reason at each call site, or to reading a global errno later, when something else may already have overwritten it. `JournalError()` and `WriteFileErrorText` probably belong in other files. I still need to check that the session records the error both when `Open()` writes and when `Continue()` writes. The `Continue` path calls `opened` with a hard-coded `JournalNotWritten` and then passes `continued->Session()`. So `Continue` has to leave the reason on that same session object, or the message will show an empty reason. `WriteFileErrorText` also needs a sensible result when the reason is empty.

All three call sites change. They are `StartNewMeasurement`, passing `started->Session()`, and the two spots in `OfferInterruptedMeasurement`. The other cases, `DoesNotFit` and `Ok`, behave as before. A test should make the journal location unwritable and check that the shown text contains both the path and the system's reason, for a new start and for a resume. It should also check that the number stays `WriteFileError`.